When a test in the harness hangs, nothing reports what the simulated game was doing when it stopped, and its sandbox folders stay on disk. A hung test should report its last few frames (time, phase, entry mode, round), and its sandboxes should be cleaned up without pulling the working folder out from under the still-running test.

Today the sim keeps no record of past flips beyond a flip count and the current time, and remove_sandboxes clears the sandboxes when the run ends normally. A watchdog that starts in main and runs beside the tests needs two more things from the harness. It needs a short history of recent flips to print, so I keep a ring of eight records filled in seam_flip from game_phase, turn_context.entry_mode and round_number, cleared in sim_start, and I expose it as sim_recent_frames. It also needs a way to clean up sandboxes from another thread. Calling remove_sandboxes there is the wrong move, because the hung test's thread may still be writing and could recreate files.

So the separate cleanup walks each root with nftw a few times, sleeping between passes, and gives up if files remain. It never changes the working folder, so anything the test still writes lands inside a sandbox and not in the caller's tree. The reported frames should start at flip 1 while fewer than eight flips exist, and they should list flips oldest first. A test could hang a scripted run and check that the report names the last phases and that the sandbox roots are gone.